The report windows depend on the main application's message-box and printer-warning helpers, and each window family keeps its own copy of the same message-sink adapter. The shared routines should live in a common UI place that both can use, with a single adapter. This would let the report UI stop pulling in app code.

Right now QtReportWindowServices reaches into app:: for MessageBoxSink and ShowPrintProblem. This file also defines ReportServicesSink::show, which converts UTF-8 text to a QString and forwards it to m_services.message. app's ServicesMessageSink does exactly the same over WindowServices. The shared need is one virtual message(parent, kind, text). So I'm moving the message-box and print-problem helpers into a ui_common namespace. ReportWindowServices and WindowServices will both derive from a common ui_common::MessageServices that carries message(), and one generic sink over that base will replace the two copies. I'm not keeping two adapters that stay in sync by hand.

Here that means switching the includes and calls to ui_common:: and deleting ReportServicesSink::show. QtPreviewServices gets the same include and call switch. Every caller that builds ReportServicesSink or ServicesMessageSink still needs a look, so they move to the shared sink. Tests should cover the message boxes and the print-problem warning under their new home, and check that the shared sink forwards kind and text unchanged.